The CLI tests start the simulator, but whatever it prints to stderr just passes through to the test's own output. The tests cannot see which requests the simulator actually received. That makes it impossible to assert, for example, that a rejected command never reached the device. The tests need a way to read and check the simulator's stderr.

Today HelperProcess spawns its child with stdout on a pipe and stderr inherited as STDERR_FILENO. Only the first stdout line is read, as the readiness signal. To count requests in the simulator's --verbose log, I need its stderr on a pipe I own. I make capture opt-in through a defaulted constructor flag, so other callers keep their current behaviour. I always create the pipe and close the unused end, which keeps the spawn call simple.

The read end is non-blocking, and ReadErr drains whatever is available and returns immediately. That way a test can take the log after each step without hanging on a live helper. The destructor also has to close the new descriptor. The CLI fixture then passes --verbose and turns capture on, so the tests can count " request (0x" lines. One test should pin down that a bad-usage step produces no new requests.